The desk can now be shown in another language (for example German, picked by the librarian's Language key in the [Display] section of the settings). The scanning-screen tests still run every session only in English. Nothing checks that a translated desk writes the same transaction records or shows the same item lines as the English one. Those records are read by other systems and must not change with the language. Each scanning screen's session should be tested on both an English and a German desk. The test should also confirm that the German translation really took effect.

Today recordsOfASession_data builds one row per scanning screen with QTest::newRow. There are five rows: checkout, renew, check-in, reserve checkout and reserve check-in. Each row carries the screen, the expected log bytes and the expected list lines. recordsOfASession then opens a ScanningDesk for that screen, sets the station number and the date settings, scans, and compares the record and the lines. Every row runs under whatever translation the process happens to have, which in practice means English. A German desk therefore goes untested exactly where a translation could do harm. If a translatable string leaked into the record builder, the SIP-style lines would carry German text and the test would never notice.

I want each session to run once per language, so the data needs a language column. Writing every newRow twice would double a block of long byte literals and invite the two copies to drift apart. Instead I collect the five sessions in a local Session struct holding the name, screen, log and lines, and put them in a QList. Then I cross that list with the languages "en" and "de" using QTest::addRow("%s, %s"), so the row names read like "checkout, de". The log and the lines stay the same for both languages on purpose. The record bytes never change with language, and the dates in the lines follow the locale rather than the language. This test leaves the locale alone, so "4 Apr 2001" is still the expected text on the German desk. A comment above the loop should say this, so nobody later "fixes" the German rows to expect German dates.

I name the two languages directly instead of looping over DeskDisplay::translatedLanguages(), as the layout test now does. The reason is that I need a concrete check that the translation is active, and that check needs a known translated string. In the test I build a DeskDisplay with an empty argument and QVERIFY that useLanguage(language) succeeds, so a missing or broken German translation fails loudly instead of quietly falling back to English. Then, once the desk is open, I compare the Done button's text with "&Fertig" for German or "&Done" for English. Without that comparison the German rows could pass vacuously while the desk was still in English, and they would prove nothing.

The DeskDisplay must exist before the ScanningDesk is constructed, because the window's texts are set when it loads. I declare it first in the test body, so it probably outlives the desk and its translation is removed at the end of each row. Whether DeskDisplay really uninstalls its translator on destruction still needs a look. Otherwise a German row could leak into the next English row.

The Done comparison goes right after desk.open(), before the library is changed to WEST and before any scanning. That way it checks the window as loaded and cannot be affected by later state. The remaining part of the test body, with its station number, renew and due-date settings, and the scans and comparisons, stays as it is. The only new include the file needs is gui/platform/DeskDisplay.h.

What the test should pin down, then, is three things. For every scanning screen, in both English and German, the log bytes match exactly. The displayed lines match the locale-formatted dates regardless of language. And the window's own button text actually changes with the language, which shows that the translation is live while those bytes are produced.